The line tally can now fail to keep a record, for instance when keeping records on disk fails. readRecords still returns true in that case and keeps reading. A failed tally should end reading and be reported as a failure with its reason, so short figures are never passed off as complete.

readRecords currently reads chunks into the LineSplitter until end of input, calls finish, and returns true. It only fails when the device read fails. The tally can now fail on its own. It probably keeps entries in a spill sort that writes runs to disk, and it reports this through failure(). Once a record is lost, every later count would be wrong, so reading on is wasted work. I check the tally after each chunk is taken. If it has failed, I copy failure() into why and return false right away. After finish I do the same check, because the last partial line may also fail to be kept. A small lambda does both checks, so the two exits stay the same.

The header comment has to mention this new way of failing. The report command should probably also refuse to write figures when failure() is non-empty, in addition to this check. Tests should confirm that a spilling tally with a tiny memory bound still gives the same figures and that readRecords still returns true. If a failure can be forced, a test should also confirm that false comes back with the tally's reason.